When a command runs on a line that returns every frame as it was sent, the command-line conversation cannot tell those copies apart from controller replies. It should keep a timed record of the echoed frames and trace each one. A box warning that the line echoes should not be tied to a reply. This lets an echo-only try be reported as a cabling problem rather than as a confusing controller answer.

Today Conversation::show records every message with the index of the last reply that came before it, and onReply stores each reply with its time. There is nothing that receives the receiver's echo notification, so frames that came back as sent leave no record and no trace line. The retry logic wants to compare echoes, replies and written frames within a single try, so Conversation needs an onEcho override. It should settle first, the same way show does, then store the frame bytes with ElapsedMs() in echoes_ and write EchoWords(frame) to the trace. The header needs to expose echoes().

The box for LineEchoesText comes from the echo, not from any reply, so its replyIndex should be -1 rather than pointing at whatever reply happened to arrive last. Other messages keep the index they get now. TrafficLog gets a matching onEcho. Tests should pin down that an echoed frame lands in echoes() with its bytes and a trace line, that a LineEchoesText message gets replyIndex -1 even after replies have come, and that ordinary messages keep the last reply's index.